The new Band menu's Display and Junction Loci items need check marks that show whether the band locus and the junction loci are drawn. Something outside the view also needs to refresh whenever the view repaints, so it can show the band results that the draw leaves in the document.

Right now CKesto1View::IsCommandChecked only reports a check when the command has a row that is checkable and the shell says the command is checked. For ID_BAND_DISPLAY and ID_BAND_JUNCTIONS the state lives in the document, in document->chart.band.display and band.junctionLoci, not in the shell. So I answer those two ids straight from the BandSettings before using the command row. That way a checkmark stays correct after a file load, or after a CLI edit that turns the band display on, with no shell state to keep in sync.

paintEvent calls DrawView and nothing else. The band evaluation goes into the document during that draw, so the response plot panel can only refresh correctly after painting. I call an optional paintListener after DrawView, and skip it when none is set. A test should check that both items reflect the document flags, and that the listener fires once per paint.